The forecast run mixes computing with presenting. It takes the start date as three raw text fields and parses them itself. It also takes a set of regional formats and hands back ready-made text: row labels, pass lines, eclipse lines and an English sentence explaining why the run stopped.

Callers that want another layout, or the same results in several formats, cannot get the underlying values. Tests have to compare strings instead of data. The run should accept an already-valid start date and return plain dates, pass and eclipse records, and the stop time. Turning these into text should happen elsewhere.

Right now `RunForecast` starts by calling `ParseDateTexts` on the request's day, month and year texts and throws an `InputError` if they do not parse. It then formats the row labels, eclipse lines and stop time it reports with `request.Formats`. Each row label comes from `FormatDatePattern`. `PassFinder::Step` appends to `r.PassLines`. `EclipseFinder::Step` takes the formats, appends to `r.EclipseLines`, and returns a flag so the run can push `LastDuration` into `EclipseMinutes`. On a stop, the run builds `r.StopReason`: either "the forecast was stopped", or a sentence saying the satellite sank below 150 km or that Kepler's equation did not converge, followed by a formatted UTC time.

The trouble is that the result is text all the way down. The equivalence test must build a `RegionalFormats` just to compare two runs. The runner's own test slices hour and minute out of a pass line with `substr(12, 5)`. Input validation also belongs at the edge where the texts arrive, not deep in the computation. The command-line entry point probably validates the start texts already before it gets here.

I'll have the request carry a `DateTime` start and keep `PropagationProblem` as the only input check in the run. The result will hold the dates of the rows instead of labels. The finders will return an optional record from `Step` rather than appending text, and the run pushes each record onto the result. The formats argument to the eclipse finder goes away. For stops, I'll keep `End`, `StopDay` and `StopMinute` and add the stop time, computed as `r.Start.AddDays(day - 1).AddMinutes(minute)`. A message can then be built from the result plus formats at the point of output.

I considered keeping the strings and adding records beside them. That would leave two parallel representations that could drift apart, and it would still force a formats choice on every caller, so the text goes. The row-date logic must keep its quirk: a later row's date is `stepTime` from the last step of the previous day, meaning 00:00 of this day.

For edge cases, a cancelled run stops at minute 0 of `day`, so its stop time is midnight of that day. A run that hits `BelowMinimumHeight` or a Kepler failure stops at minute `m`, so its time should match the `stepTime` the old sentence printed, as long as that step's time is `dayStart` plus `m`. That needs a check. Passes and eclipses still open after the last step still yield no record.

While I'm here, the bare 16 and 4 in `ThreadCount` should become named limits. Dropping the finder includes from this file assumes `Forecast.h` now brings in the record types, which needs a look. Outside this file, the parsing moves to the caller, and new text helpers produce pass lines, eclipse lines, row labels and the stop message. The command-line path and the batch path have to use them, and both test files need updating.

The tests should pin several things. Labels rendered from the row dates must still read "2026-12-06" through "2027-02-02" with ISO formats, including the year rollover. Each pass's rise instant, as hour times 60 plus minute, must equal the first minute above the horizon modulo 1440. Threaded runs must yield the same pass, eclipse and label text as the step-by-step reference run.